Several test sources no longer match the project's formatting style: long lines run past the column limit, trailing comments are misaligned, adjacent string literals share a line, and there is a stray blank line at the start of a test body. Running the formatter over them rewrites them, so whitespace-only edits end up mixed into unrelated work. I want these test files brought into line with what the formatter produces, with no change at all to what any test checks.

In the volume-extraction tests, `take` puts the whole `if (value.verdict == EntryVerdict::write)` assignment on a single line that is too long. The `cases` table in `BootBlockDamageIsOnlyThatOfItsOwnSectors` has trailing comments that are not aligned. The `EXPECT_EQ(got.values, (Lines{...}))` call in the refused-entries test wraps at a different place than the formatter would choose. The other test files have the same kinds of problems: wide `EXPECT_EQ` string blocks, designated-initializer `RunOptions` spread over lines by hand, split string literals such as "\x9B" "2J…" on one line, and comment columns out of step.

My plan is to run the formatter and accept its output as it comes, not hand-tune or fence regions off from it. That keeps the tree stable, so a later run changes nothing. Some results look odd. In the boot-block case table, the two entries that have no trailing comment, `{14, false, "IPLMUS damaged"}` and `{17, true, "IPLMUS unread"}`, get packed onto one line, while the commented ones each keep their own line. The split string literals also each get a line of their own. I can live with both. The literals themselves do not change, so "\x9B" followed by "2J…" still concatenates the same way and the escape still ends where it should.

Nothing needs to change outside the test sources. No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. The other thing to confirm is that running the formatter a second time over these files produces no changes.